When the link closes, for example when it is lost while the test control dialog is open, that dialog still acts as if it can reach the device. Disconnecting should also reliably mark the held status, configuration and log as no longer the device's, so the next read replaces them.

Today Disconnect clears the info list, resets the buttons and state, sets ConfigTablesStale to 1 and clears m_linkedTest, but never tells ControlDlg. The dialog is modal and is probably still up when OnLinkLost leads here, so it keeps offering actions on a link that is gone. The stale and linked flags are also set separately at each site: Disconnect, Load Data and Load Config each set two or three of them and have to keep them consistent. The other files are moving that state into m_held, a HeldTest whose methods record what happened. So here I call m_held.LinkClosed() in place of the two flag writes. The comment should say that the held log goes once the status is read with its configuration.

ControlDlg may not exist yet, so I guard the call with a null check, and I need control_dlg.h for ControlDlg->LinkClosed(). The rest of Disconnect stays as it is: the caption, status-bar and running-state updates, and disabling the device buttons. A test should pin down three things. Losing the link with the control dialog open leaves the dialog unable to reach the device. The held log stays shown after a disconnect. After reconnecting, the Test menu reads the device's test first, because IsDevicesCurrentTest is false.